Long text gets cut short with a trailing "…" in two places: the column-choice dialog (preview cells and header names) and the message that asks which encoding to read a file in. Each place has its own copy of the same cutting logic, with a different length. I want one shared behaviour, so both stay consistent and can still choose how much text fits.

Right now ColumnDialog has its own `shortened` in an anonymous namespace. It returns the text unchanged when its size is at most 20, and otherwise returns the first 20 characters plus "…". The encoding prompt in another file has a near-identical copy, with the limit set to 40. The only real difference is the length, which points to one helper that takes the length as a parameter. I'll put it in its own shared ui header, `ui/FitText.h`, not in `ui/Utf8.h` next to `fromUtf8`. The column dialog needs the shorter limit, because the table shows many cells side by side. So I keep its 20 as a named constant in the dialog and pass it both for table items and for the header text in the combo box. The encoding prompt calls the helper with just the text. The shared version therefore probably defaults to the message-box length of 40, which keeps that dialog's output as it is. While I'm in that file, I'll also convert with `fromUtf8` instead of `QString::fromStdString`, to match the rest.

Edge cases: text exactly at the limit must come back untouched. The count is in QString code units, so a surrogate pair at the cut could be split. That was already true in both copies, and I'm not changing it here. A test should pin down that input at and below the limit is returned as is. Input over the limit should yield exactly the first n units plus "…". The default length should still match what the encoding prompt showed before.